When a query carries its own LIMIT, for example "select id, a from krs_rl.w order by id limit 7", a scrollable cursor must honour that LIMIT together with SQL_ATTR_MAX_ROWS. Today this is not pinned down, and a keyset, mixed or dynamic cursor could walk past the LIMIT or land in the wrong place on FETCH_LAST. What is wanted: forward-only and static cursors execute cleanly, the other scrollable types are downgraded to static with 01S02, and the smaller of the LIMIT and MAX_ROWS bounds the rows both forward and from the end. This must hold for both driver libraries.

Keyset, mixed and dynamic cursors are probably served by key windows. The driver analyses the statement, keeps keys for the result, and re-reads rows by key. LIMIT is not part of the dialect the analyser understands. If such a statement went down the key-window path, the windows would be built from a statement whose row bound the driver does not model. Scrolling, and FETCH_LAST above all, could then reach rows past the LIMIT, or count the end from the wrong place. The existing RowLimit tests cover SQL_ATTR_MAX_ROWS on its own for mixed and dynamic cursors. They do not cover a statement that brings its own bound.

I would not try to teach the key windows to respect an arbitrary LIMIT. The analyser would then have to parse and carry a construct outside its dialect, and every window query would have to re-apply the bound correctly. It is simpler to serve these statements static on every scrollable type and report 01S02, which ODBC defines for exactly this kind of substitution. A static result is already the full, bounded row set. MAX_ROWS applied on top of it gives the smaller of the two bounds without any extra logic. Whatever the key windows would ask for no longer matters.

The edge cases are the interaction of the two bounds. With MAX_ROWS at 5 the cursor must stop at row 5, below the LIMIT of 7. With MAX_ROWS at 0, meaning no limit, the LIMIT alone gives 7. The test probably depends on krs_rl.w holding more than 7 rows, so that the LIMIT really cuts something. MAX_ROWS has to be reset between iterations. The cursor must be closed before the cursor type and keyset size are changed, because the same statement handle is reused across all kinds in kKinds.

The test runs every kind with both limits and a row array of 2. On execute, forward-only and static cursors must return SQL_SUCCESS. The others must return SQL_SUCCESS_WITH_INFO, and the first diagnostic must be 01S02. With both columns bound, walking forward must yield ids 1 through last. For scrollable kinds, FETCH_LAST must return the final pair, last-1 and last. That pins down that the end is computed from the effective bound and not from the table or the LIMIT alone. A following FETCH_PRIOR must return last-3 and last-2, which shows that backward movement stays inside the bounded set. Forward-only cursors stop after the forward walk.

The suite is instantiated for both krs_w and krs_a, so the behaviour must match in both libraries. The execute path that decides whether to downgrade a statement to static still needs a look. It has to treat a LIMIT it cannot analyse as a reason to downgrade, consistently for keyset, mixed and dynamic cursors.